The verification window has no way to produce a calibration certificate for the open document. There is also no place to enter the certificate's own data or the laboratory's standing data that every certificate carries. Users need a "Świadectwo…" item under the file menu that prints or previews the certificate. They also need a "Świadectwo" menu for editing the document's certificate data and the lab's data. Both should be available only when a document is open, like printing and meter data.

At present, Program::verificationWindow builds the window and hands the menu items whose work lives elsewhere to their owners. Menu_Niepewnosc goes to TForm_Niepewnosc, and printing is handled by the output menu. The window will expose three new items: Menu_Plik_Swiadectwo, Menu_DaneSwiadectwa and Menu_DaneLaboratorium. The window enables the first two itself from the session's Drukuj and DaneMiernika states. Something still has to own their clicks, and this place, with the services, session and frame to hand, is where that wiring belongs. I create a CertificateMenu for the file item. I pass it the OutputMenu so it can reuse printPages and previewPages, which I am splitting out of Menu_Plik_DrukujClick and preview. That keeps certificate output on the same printer and the same preview and test-printer path, with no second printing route. The certificate data form takes the session because its data belongs to the document. The laboratory form does not take the session, since the lab's data is not tied to one document.

Like the existing helpers, these objects are created with new and parented to the frame's window. Their lifetime therefore follows the window. I need to include the three new headers. A test should check that each item opens its form, and that the certificate prints as one job through the substituted page printer. It should also check that empty pages print nothing.